Memory exhaustion during an upgrade is handled in scattered ways. The downloader catches allocation failure by hand, and other steps, such as the unpacking buffer, are not guarded at all. Running out of memory anywhere from download to unpacking should show up as an ordinary failure, not an exception. The downloaded package's memory should be freed once it has been saved.

Today `HttpDownloader::download` appends each piece into a `std::string`, rejecting anything that would go past `kMaxPackageBytes`. It wraps `body.append(piece)` in a try/catch for `std::bad_alloc`, because no exception may cross the HTTP library's callback. That guard exists only here. `ZipExtractor::extractAll` builds a `std::vector<char>` of `kBufferSize` with no guard, and `UpgradeRun` frees the package by assigning an empty string. I'd rather have one package buffer type whose `append` and `resize` return false on failure and which can be released outright. Then the download callback just returns false, the extractor can fail with a message, and `<new>` and the try/catch go away.

The header promises `body` is empty after a failure. That still holds if the existing failure paths clear it, which probably needs a quick look. `savePackage` then takes a `std::string_view`, and the caller passes `package.view().substr(0, length)`. Tests move from comparing the string to comparing `body.view()`. A test should also pin that a refused append makes the download fail.